The surface sources all sit flat in one directory, mixing mesher, sparse-grid and test-only headers. The solver state header sits at the top of the solver tree as well. The tree should be split into subsystem folders so the mesher, sparse code, solver core and test entry points are easier to find and own. The build should behave exactly as before.

This translation unit runs one mesher pass, buildSurfaceMesh. It includes mesher_lattice.h, mesher_stages.h, mesher_test_entry.h and sparse_stages.h straight from surface/, and solver_state.h from solver/. The headers are moving into subfolders. The mesher headers go to surface/mesher, the sparse stages to surface/sparse, and solver_state.h to solver/core. The test entry header belongs with the tests, so it goes to tests/surface. Once they move, these include paths no longer resolve, so each one needs the new path. The includes of surface_mesher.h and particles/avalanche_state.h stay the same.

I am not adding extra include directories or leaving forwarding headers at the old locations. That would hide the new layout and let stale paths keep working. The include root for the project probably has to cover the tests/ tree so that production code can reach the test entry header, and I still need to confirm that. Every other file that includes these headers also needs updating. The real check is a clean build, plus the existing mesher tests passing unchanged.